The oscilloscope panel has nothing in its centre frame. Channel traces are never drawn, and the time base can only be changed with the panel's buttons. The panel should show a plot of the incoming frames in the channel colours. Scrolling the mouse wheel over the plot, or pinching on a touchpad, should step the time base one division setting at a time, without jumping several steps during one small pinch. Tests should cover this. It should also be possible to get screenshots of the panel with a sample signal in each style, written only when PRALUNE_SCREENSHOT_DIR is set.

Today the panel builds its controls, channel records and trigger settings, but the centre frame's layout stays empty. No widget receives the frames passed to setOscilloscopeData. The time base moves only through the index setters and the buttons, so a user looking at a signal has no direct way to zoom the time axis. I am putting a CustomPlot into the centre frame. The panel owns it, deletes it in its destructor, and watches it through an event filter, which gives wheel and pinch input a single place to arrive. The panel also exposes it through plot() so tests can send events to it and grab its pixels.

I considered letting CustomPlot handle the wheel itself, but the panel already holds the time division index and sends channelXIndexChanged. If the plot zoomed on its own, the index and the plot would drift apart. So the filter turns a wheel event into a step through the panel's own time-step path, and the plot follows through the signals connected in setPlotWidget. A wheel event with a zero angle delta must not step, and the wheel test checks that the signal count stays at one after such an event. One notch towards the user, a y delta of -120, should give index 26 and exactly one channelXIndexChanged carrying 26.

Pinch is harder, because updates arrive many times per gesture. I keep the scale at the last step and step only when the total scale moves more than a factor 1.5 from it. Fed 1.5 and then 1.6, the index should reach 24 only at 1.6. After that, 2.3 is less than 1.5 times 1.6, so nothing happens. A zero scale update must be ignored rather than treated as a huge zoom out. Updates after GestureFinished must do nothing until a new GestureStarted. To test this without synthesising real gesture events, I expose applyPinch(state, scaleChanged, totalScaleFactor, scaleFactor) and call it directly from the test.

The test Panel fixture now also sets a default trigger. The plot's trigger channel is taken from triggerSourceChannel when trigger parameters change, so the fixture should probably start with a defined trigger, as the view does.

For the drawing, I want a check that is hard to fake. A helper builds a three-row frame: a 1 kHz unit sine on channel 1, minus half of it on channel 2, and zeros on the math row. The sample count is the scan time divided by the period, at horizontal index 17, which the test comment reads as 0.5 ms per division, or four periods on screen. After auto mode is started and events are processed, the test grabs the plot and counts pixels exactly equal to the channel 1 colour. More than 100 such pixels means the curve really is drawn in the right colour, not just that the plot exists.

The screenshot case is not a check. It skips unless the screenshot directory is set. It applies each screenshot style and sends a StyleChange so the panel rebuilds its colours, then draws the same sine frame and saves one picture per style suffix. At the end it resets the style so later tests are not affected. Elsewhere, the existing expectation that the centre frame's layout is empty has to become a count of one, since the plot now lives there.